When a video is shrunk to fit the work area, the shown picture can come out an odd number of pixels wide. Scaling to an odd width is about twice as slow, and a 4K video shown 1867 wide drops a quarter of its frames at 60 fps. The fitted picture should always be an even width, with its height still matching the video's shape and still inside the work area. The flag that says the picture is shown smaller than the video should sit with the fitting code.

Right now `fitPicture` works out the space left after `extraW`/`extraH`. It then takes whole whichever side meets the work area first. The other side is rounded to the video's aspect and clamped between 1 and the available space. Nothing stops the width from being odd. When the height side fills, the width is the rounded product, so it is often odd. When the width side fills, it is `availW`, which is odd whenever the work area minus the extra is odd. libswscale writes scaled pixels in pairs and falls back to its plain C path for odd widths. That costs us frames on large videos.

I'll compute both candidate sides first and clamp the width to the available space. If the width is odd and above 1, I drop it by one and recompute the height from that width with the same rounding, then clamp the height to `availH`. Rounding down rather than up keeps the picture inside the work area without a second clamp on the width. Recomputing the height keeps the shape honest instead of leaving the old height paired with a narrower width. A width of 1 stays 1, since 0 is not a picture. The early return for non-positive sizes is untouched, and `scaled` stays true on the fitted path.

I'm also moving `VideoScaled` out of the shared module state and into this file's namespace. Its extern declaration probably belongs in `PictureFit.h`, which the caller now includes. `ResetState` will no longer clear it. I need to check that whoever sets it writes it on every open.

Tests should pin down four things. An odd available width becomes even with a matching height. An odd computed width in the height-filling branch is made even too. A width of 1 is left alone. The height never exceeds `availH`.